When a game frees its audio with BASS_Free and a new game later calls BASS_Init again, the music stream has to rejoin the shared output that the sound effects play through. On freeing, it has to let go of that output again, and this must hold every time. Today this Init, Free, Init sequence has no test coverage, so a regression where the second start plays nothing, or never releases the output, would go unnoticed.

The stream shares one mixer output with the effects. A test already checks that a single BASS_Free silences the stream at once while effects keep playing. A second start after a free is not covered, and that is where stale state could creep in. Likely ways for that to happen are a flag saying the feed is already attached, or a detach that runs only once. I use attachMixerFeed with a dummy feed as the probe. It should fail while the stream holds the output and succeed once the stream has let go. Calling detachMixerFeed right after restores the state for the next round.

The test runs the cycle twice, with a SCOPED_TRACE naming each start so a failure shows which round broke. In each round, BASS_Init must succeed, the probe must be refused, BASS_Free must succeed, and the probe must then be accepted. Two rounds are enough to catch state left over from the first. If the second round fails, whatever Init or Free currently does to attach or detach probably needs a look.